The main window tests keep cases that only repeat what other tests already pin down. This makes the GUI suite slower and harder to maintain without catching more bugs. I want the duplicates gone so each behaviour is checked in one place, while the real coverage stays.

ShowsAProblemReadFromAFile declares two variables and fills the model by hand with names, lower limits, upper values and kinds. It then calls SetDisplayedSpecs and checks a handful of widgets: the second variable's label, an unticked power box, and the texts of the names, first lower-limit, terms and expansion boxes. The model-level test SetDisplayedSpecs.ShowsTheModelInTextsThatReadBackToIt stays. It shows the model as texts and checks that names, limits, kinds and spacing read back unchanged. That already covers the conversion, so the window test mostly repeats it through a full window, which is slower. I am removing the window test rather than shrinking it.

The same trimming happens across the other test files. Before deleting, I still need to check that nothing else in this file needs what this test alone used, such as Declare, Box or the Kind values. I also need to check that the per-widget details it asserted, like the expansion box showing "*", are probably covered elsewhere. Otherwise that one detail would be left untested.